When memory is short, opening a project skips a section. If that section's palette has fields that run past the palette's chunk, the open is not refused, although a normal open refuses the same file as damaged. Both kinds of open should refuse the file as an invalid format. Tests should also cover a borehole chunk too short to hold its magic.

Today the skip path in TGraphSection::LoadFromStream handles the palette by reading its chunk header with TFileVersion and then jumping to the chunk's end. It never looks at the palette's fields. A palette whose fields overrun its chunk is therefore accepted during a low-memory skip, while TZBPalette::LoadFromStream throws EStreamError for the same damage. I want a static TZBPalette::SkipStored that walks the fields the same way LoadFromStream reads them but builds no stops, so it allocates nothing. It returns true at the chunk's end, which also covers a newer chunk skipped whole, and false wherever LoadFromStream would throw. Keeping this inside the palette class means the two readers cannot drift apart the way an inline header check in the section code can.

In the damaged-files test I add section_palette_cut.q3d. The test runs each file both with and without memory, and the case that matters is the no-memory run, which goes through the skip. I also add borehole_chunk_empty.q3d, a borehole chunk too short to hold its magic, since that case was missing from the list. Both files need to be refused as an invalid format in both runs.